Observation times in these decoders can come out before 1970, for example from a two-digit year like 99. Today only times past the last second a time holds are dropped. A location whose time falls before 1970 should also be dropped with a PROBLEM line, so no bad time gets stored.

The comment on getObservationTimes promises to drop a location whose time group is out of place, or whose time lies past the last second a time holds. The dropped location goes from both lists with a PROBLEM line, and the first past-limit case sets the refusal when it is empty. It says nothing about a time before 1970. A year group of 99, which is no year of a century, can therefore slip through as a time that is not whole seconds since 1970. The sibling decoders are moving the same way: the model decoder's computeTimes now rejects a time before 1970, and the GOES test expects year 99 to give no time.

I'll widen the documented contract so a pre-1970 time is dropped exactly like a past-limit one. Probably the implementation needs the matching lower-bound check. I still need to look at whether the pre-1970 case should set the refusal as the past-limit case does; the comment now reads that way. The decoder test adds a {99, 6, 1, 12, 0} group expecting "No observation time for station 72123; skipping.", which is what a test should pin down.